The asset generator writes the client's models, images, font sheets and sounds into a Data folder, but it cannot produce the desktop icon. We want the same tool to be able to write the icon into a chosen folder on request, e.g. `korvane-assetgen --icons ICON_FOLDER`, so the icon is generated alongside the other assets.

Today main accepts exactly one argument, the Data folder. Any other argument count prints a usage line and returns 2. Icon output is a separate product from the Data folder, so I want a distinct invocation rather than folding it into the normal run. I check for the icons form before the usual argc != 2 test: three arguments with argv[1] equal to "--icons". That form calls WriteIcons on argv[2] and returns 0 on success, 1 on failure. Because the check needs exactly three arguments, a bare "--icons" with no folder still has argc 2. It would be treated as a Data folder path, which is probably acceptable but worth keeping in mind.

The usage message gains a second line describing the icons form. WriteIcons and its header Icon.h still have to exist. <string> is needed for the comparison. A test should check that the icons form writes the icon files, returns 0, and leaves the Data folder path untouched.